The bare copier we use to measure the practical floor for the update's copy is not a fair comparison when the update renames with write-through. The copier renames each file into place but never forces anything to disk, so it only measures the cheap, non-durable case. I want an opt-in mode, chosen on the command line, that makes each copied file's data and the rename itself durable before the file counts as copied. Then the baseline can be set against the durable update path as well. The default behaviour should stay as it is.

Today CopyFile opens a temporary file beside the target and copies into it with copy_file_range. It sets mode and mtime with fchmod and futimens, closes the file, and renameat's it over the real name. Nothing is flushed. The data can still sit in the page cache after the rename, and so can the directory entry change. A write-through rename does more work than this, so the copier's count and timing are too optimistic when compared with the update in that mode.

I'll add a global durable flag, off by default. When it is set, CopyFile calls fsync on the new file after the metadata step succeeds and before close, so a failed fsync stops the rename. After a successful renameat it calls fsync on targetDir, which persists the new name. A failure at either point falls into the existing failure path instead of incrementing copied. Keeping both syncs behind `done` means a file that already failed never gets synced. The directory fsync goes per file rather than once per directory. That costs more, but it matches what write-through does for each rename, and that is the thing being measured.

main takes an optional leading --durable. It is accepted only when argc is 4 and argv[1] matches exactly. It then shifts argv so the existing argc != 3 check and the argv[1]/argv[2] uses keep working. The usage text and the header comment need to mention the option. A test should check that the plain form still works and that --durable copies the same number of files. It should also check that a misplaced or extra argument still gets exit status 2.